When the report list is told to finish in-place editing programmatically, for example before saving or switching data, the value typed into an open cell editor (a digits box or a choice combo) is sometimes neither committed nor closed. The pending edit should always be written back and the editor closed, so no input is silently lost.

Today `EndEdit` locates the open editor by calling `indexWidget(currentIndex())`. That lookup does not reliably return an editor the delegate opened: the `CEditBox` or `CComboBox4ListCtrl` comes from `createEditor`, and it may not be reachable as the index widget of the current index, which can also have moved since editing began. When the lookup returns null, `EndEdit` just clears `editing_` and leaves the edit neither committed nor closed. The delegate already flips `editing_` in `createEditor` and `destroyEditor`, so it is the one place that actually knows which widget is open.

I'll have the delegate record the editor it creates in a member `editor_` and clear it in `destroyEditor`. `EndEdit` will then commit and close that widget and reset the pointer. I'll make it a `QPointer<QWidget>` in the header so that a widget destroyed outside our hooks reads back as null rather than dangling. A test should open an editor, move the current index elsewhere, call `EndEdit`, and check that the typed value reached the item and no editor remains open.